Anything written into the event log or the message log is trusted to stay on the lines it is given. Much of that text is not typed by our user in a one-line box. It may be a customer name stored by another program, a file name from the file dialog, or SQLite's error text about a crafted archive. If such text holds line breaks or other control characters, it can start what looks like a new dated entry or a new message line. The logs then show events that never happened. Each value must read back on the one line it was given, while the program's own multi-line entries keep their layout.

Today `eventLogEntry` takes one `QString` of details. If that string is not empty, it passes it through `text::crlf` and appends a CR LF. So any line break inside the details becomes a real line in the day's log. The booking form relies on this. `frmBooking::eventDetails` and `cancelDetails` glue "From:", "Customer:" and "Berth(s):" together with a `kLineBreak` constant. Because of that, the log writer cannot tell the program's own line breaks from ones that came in with a name or an error text.

That is the real cause, and it is why I don't want to simply flatten the one string. If I turned every CR and LF into a space, the booking entries would collapse onto a single line. If I kept splitting on line breaks, a value like "Smith\r\n\r\n[08/12/2026 10:47:00]\r\n[Customer deleted]" would still forge a complete entry. So the program has to say where its lines are. I'll add an `eventLogEntry` and a `WriteEventLog` that take a `QStringList` of detail lines. Each element goes through a one-line cleaner, `text::oneLine`, and gets its own CR LF. The existing `QString` overloads stay for single-line callers and forward a one-element list. An empty string still forwards an empty list, so it writes no details line, as now.

The cleaning rule should be simple and predictable: each offending character becomes one space, and nothing is dropped or merged. That covers CR, LF, tab, NUL, escape, and the Unicode breaks U+0085, U+2028 and U+2029. A CR LF pair therefore becomes two spaces, and "\r\n\r\n" becomes four. Ordinary text must pass through untouched, including apostrophes, ampersands and non-ASCII characters such as "£". That way names keep reading as they were entered.

Other code has to follow. `frmBooking` returns `QStringList` from `eventDetails` and `cancelDetails`, builds the list directly, and drops `kLineBreak`. `cmdCancel_Click` holds the details as a list. Both the log header and the form header need `<QStringList>`. The message log written by `logError` takes the same kind of foreign text. It must also put the value on a single line after its "(ERR): source: " prefix, so that code still needs a look and the same cleaning. Other callers that pass multi-line strings to `WriteEventLog` probably exist. Each one needs checking, and should either pass a list or accept one line.

The existing test that writes `evBookingCancelled` with "Booking 7\nBerth A1" depends on the old splitting. It must pass a two-element list so it still expects two detail lines.

The new parameterised test should do three things with one hostile value. It writes the value as a single detail for `evCustomerDeleted`, as the first element of a list for `evBookingAdded`, and as the message of `logError`. It then compares the whole day log exactly. That pins down that every value stays within its own line and that the program's "Berth(s): A1" line stays a separate line. It also checks that the message log reads back as exactly one line. The cases are:
- a CR LF sequence that forges an entry,
- a lone LF and a lone CR,
- tab, NUL and escape,
- the Unicode line breaks,
- plain text that must not change.

Each case gets a readable name through `PrintTo` and the name generator.